A reminder note's header caption shows the note's name in capitals plus its date in brackets, centred. When the note is narrow or the name is long, the caption is wider than the header, and centring clips both ends, so the name's start is lost and the note can't be identified. A caption that doesn't fit should keep its beginning visible. One that fits should stay centred, and this should hold as the note is resized.

At present ShowHeader sets the font on FejlecCaption and sets its text to the uppercased objectName followed by the date in brackets. The alignment stays centred whatever the width. A label that clips centred text loses characters from both sides, so on a narrow note both the start of the name and the closing bracket vanish. The fix is to choose the alignment from the real fit. If the caption's fontMetrics().horizontalAdvance of its text is no wider than contentsRect().width(), it keeps AlignHCenter. Otherwise it switches to AlignLeft, with AlignVCenter in both cases. I could elide the text instead, but that changes the string and hides the date. Left alignment keeps the name, which matters most.

The check depends on both the text and the label's width, so it has to run in two places. ShowHeader calls it after setting the text, and it runs again whenever the label is resized. I watch the resize by installing the existing eventFilter on FejlecCaption. Because the same filter handles dragging and edge bands for Fejlec, CetliT's viewport and the frame itself, caption events have to return early through QFrame::eventFilter and not reach that switch. Caption mouse events then go on to the label as normal, and it probably still passes them to the header as before, though that needs a look. A test should size a note too narrow for its caption, check that the alignment is left, widen it, and check that it is centred again.